The sunrise/sunset search is tested for ordinary latitudes and the equator. Nothing covers the days just after the polar night. There the sun is up for only a short time around noon, less than the search's two-hour stepping, so rise and set can fall within one step. A careless search could report no sunrise, swap rise and set, or get the day length badly wrong. I want a test at a far-northern latitude in mid-January showing the following. The first days with sunlight give a sunrise before the sunset, centred on true noon, and the day length agrees with the almanac formula to within a minute. The day before is reported as fully below the horizon.

The existing SucheAufUntergang tests compare against published times and check the equatorial day. None of them exercises the case where rise and set both lie inside a single two-hour step of the search. That is exactly the case a bracketing search can miss, because the altitude is below the horizon at both ends of the step and only rises above it briefly in between. Just after the polar night at latitude 69.65 the day is short enough to hit this. I take 15, 16 and 17 January 2024 with noon declinations from the almanac, and 14 January as the last day without a sunrise.

For a reference I use the textbook half-day arc: cos H0 = (sin h0 − sin phi sin dekl)/(cos phi cos dekl), with h0 = −0.8333 degrees for refraction plus the sun's radius. Near the edge of the polar night the day length changes by minutes per hundredth of a degree of declination. That makes it a sharp check, so a one-minute tolerance is meaningful. I assert cosH0 < 1 before taking acos, so that a bad declination fails clearly instead of producing NaN. I prefer this to comparing against published rise/set times, which are hard to find to the minute at that latitude. It also tests the geometry directly.

For each day I check the following. kind() is RiseAndSet. ZeitAuf is before ZeitUnter, which catches a swapped pair. The midpoint of rise and set sits at true noon; the test's expected value is 13 + 9.5/60 with a tolerance of 0.05 hours, while its comment calls this 12:09 zone time. The day length matches the formula within one minute. Finally, for 14 January, kind() is AlwaysBelow. The test reuses the existing eingabeFuer helper with ObjektSonne at longitude 0 and zone −15. sinDeg and kPi are presumably already available in this test file.